The simulator has no way to act as a device whose programming jumpers are set, so firmware updates cannot be exercised against it. A simulated device should also be able to expose its boot loader over TCP or a pseudo-terminal. Tests and tools then need to reach it, inspect its flash, faults and counters, and see the newly installed version reported afterwards.

SimServer today lets callers reach a device's memory through withMemory, which runs the callback on the server thread via run(). The worker now gives each device configured with bootLoader its own BootLoader and a BootLoaderEndpoint, which listens on a free TCP port or opens a pty for serial devices. SimServer, however, offers no way to learn where that endpoint is or to touch the loader. The fleet printout and tests need the port or path, and tests need the flash and faults. So I add bootLoaderPort, bootLoaderPath and withBootLoader, all going through run() the same way withMemory does, because the device structures belong to the server thread.

Not every device has a boot loader. The getters return 0 or an empty QString when bootEndpoint is null, and withBootLoader only calls fn if a loader exists. That makes it quietly do nothing for a device without one, instead of crashing. The new calls need the bootloader and endpoint headers here. Tests should check that a TCP device reports a nonzero port, that a serial device reports a path, and that a device without the jumpers reports 0 or empty.